The access specifiers in the Win32 fusb handle classes sit flush at column zero, unlike the project's formatting convention, which indents them by two spaces. Bring these class declarations in line so the style matches and the formatter check stays clean.

Right now fusb_devhandle_win32 and fusb_ephandle_win32 put their public and private labels at column zero. The members underneath are indented four spaces, so the labels look detached from their own class bodies. The probable cause is that the project's formatting rules expect access modifiers offset by two spaces, and these declarations were written or last formatted without them. That would make the formatter report differences on this file.

The fix is whitespace only. I indent each public and private label by two spaces and leave every member declaration, comment and signature exactly as it is. Behaviour is unchanged. I could instead loosen the formatter configuration, but that would make every other file inconsistent, so adjusting these labels is the narrower move. Other Win32 or platform files may carry the same pattern and probably deserve a look. The check that matters is that the formatter run over this file produces no changes and that the build still compiles.